The plan progress report sorts its rows by the master reference stored on each detail line, not by the plan document itself. Rows should be ordered by the plan's own identifier, then by detail line, so that lines group predictably under their plan.

TPlanProgress::Execute builds one query over buplanfrmdl d, left-joined to buplanfrm m on d.MastId=m.Id, and today ends with "order by d.MastId, d.dlId". For matched rows d.MastId and m.Id are equal, so I want the sort to use the master side, m.Id, and keep d.dlId as the secondary key. The master columns already drive the output (m.BillTime, m.Checkman and so on), so sorting on m.Id keeps the ordering tied to the plan record. It may also suit a database that wants ORDER BY columns to come from the select list, but I still need to confirm whether m.Id is selected under that name. The change touches only the ORDER BY. The joins, the %5%6 slots and the arg() list stay the same.

Edge case: a detail row whose master is missing has m.Id null, so it sorts where the database puts nulls, not by its MastId. A test should check that rows come out grouped by plan id and by dlId within each plan, and should cover an orphan detail row.